Creating a new container, or the intermediate file of a copy or rekey, truncates whatever already has that name, and a link there makes it write into another file. Creation should refuse a name that is taken and leave that file untouched.

Today `OpenNew` opens its file with `TFileMode::Create`, which creates or truncates. A name the caller passes by mistake, or a link someone placed there, therefore gets emptied and overwritten. `CopyContainer`'s `tempFile` goes the same way. `RekeyContainerShowingProgress` always builds at `fileName + ".tmp"`, so a stale file or link at that fixed name is clobbered too. Deleting whatever stands there first would still destroy a user's file. I'd rather make `Create` refuse any existing name, file or link, with `EStreamError`, and leave it alone. A read-only file still reports `EContainerError` as before. The header comments on `OpenNew` and `CopyContainer` need to say the name must be free.

Since a fixed ".tmp" name can now be refused, `RekeyContainerShowingProgress` should take `tempFile` from its caller. Its callers then probably have to pick a free name, which needs a look. A test should call `OpenNew` on a plain file and on a symlink, and pass a link or file as the temp of `RekeyContainer` and `CopyContainer`. Each call should throw `EStreamError`, and the directory tree, including the victim's contents, should stay unchanged.